Integer rendering can need a sign followed by a two-character alternate-form prefix such as "0x", but the buffer that holds the prefix is too small for that, so it can be written past its end. Every sign and prefix combination should fit and render correctly. While in this code, the %g fixed-notation path should compute its fraction length without implicitly mixing signed and unsigned values. Two comments should also be corrected: one sits above the wrong function, and one describes a field the per-kind rule struct does not have.

In RenderInteger the prefix is a two-byte char array. A sign character goes in first, and the hash branch then adds the alternate-form prefix. The hex forms need two characters for that, so a sign plus "0x" is three bytes and the last one lands past the array. I will size the array to three, which matches the longest combination the code can build, rather than restructuring how the prefix is assembled. The zeros and prefixLength logic stays as it is. A test should render a value that has both a sign (including the space or plus flag, if the kind allows it) and a '#' hex form, and check the exact output, along with the sign-only and prefix-only cases.

In RenderDouble's 'g' branch, `significant - 1 - exponent` mixes a size_t with an int exponent that can be as low as -4. The result comes out right only because of unsigned wraparound, and it probably triggers sign-conversion warnings. The guard already ensures `significant > exponent`, so the value is never negative. I will do the arithmetic in long long and cast once to size_t. That matches the cast already used in the condition and keeps the intent clear. Tests should cover a %g value with a negative decimal exponent, such as 0.0001234, and one with a positive exponent below the precision, and confirm the fraction digits match printf.

The comment saying to_chars promises printf's digits belongs to ToChars but sits above FindExponent, so I will move it down. The KindRule summary mentions "the length modifier a bare placeholder gets", but the struct has no field for that. Only renderBare deals with it. I will drop that phrase from the summary and note on renderBare that the 64-bit kinds use "ll". Neither comment change affects behavior.